A long import gives no idea of how much is left. Both the window's status panel and the command line should show how many files remain and roughly how long the rest will take. Reading the file sizes for this should cost nothing unless someone actually shows the estimate.

The run engine reports rows, speed text and status to an ICopyRunObserver, but nothing about how far along it is. The header holds that observer interface and the CopyRunContext. I want a new observer callback carrying a RemainingEstimate, with an empty default body so existing observers such as the GUI relay and the CLI printer keep compiling unchanged. The estimate needs the byte total before copying starts, so the files have to be looked at once up front. That costs a stat per file, so I gate it behind a context flag, estimate_remaining, which defaults to false. The window sets it to true. The CLI sets it only when asked for progress.

RunFileList has to throttle the reports to about twice a second. It must always send one for the last file, so the final report reaches zero files left. Files that are not regular, or that fail lstat, count as zero bytes. The header also needs the include for time_remaining. Tests should pin the text at zero files left, which reads without a time, and should check that no sizes are read when the flag is off.